When a run ends, a single error report can cut short the cleanup that follows it. If that report itself ends the run, as answering "end" at a terminal does, then later held outputs may not be written, and an input table changed by a run that ended in error may keep its half-made changes. Every cleanup step should still happen, whatever any report does.

Today `runProcess` does its final work inside one try block. It first calls `putHeldOutputsInPlace`. Then, if the status is Ended, it calls `run.engine.dropChangesToEarlierFiles()`, and then `run.clearAll()`. A failed commit is reported, and if the reporter throws `RunEnded`, the catch takes over. The rollback and the clearing are then skipped. `HeldOutputs::putInPlace` has the same flaw on a smaller scale: it reports each result straight after its commit, so a throwing report leaves the later held outputs uncommitted. I fix both places. In `putInPlace`, I commit every output first and report afterwards. In `runProcess`, I give each step its own copy of the existing handlers by wrapping it in a small lambda that takes a `std::function`. This avoids writing the same catch blocks three times. When the run ended, the rollback now comes first, then the outputs, then `clearAll`.

With the commits running in order, the extra call in `finishCopy` that put held outputs in place early when the same output was held again is probably no longer needed. `holds` then has no remaining caller. The test should use a reporter that throws `RunEnded` and make the first held output's flush fail. It should then check that the failed output keeps its earlier bytes, the second output is written, the changed input keeps its original bytes, and the second error names "cities.paj".